Several test sources in the suite no longer match the layout our code formatter produces. Some long data-row chains, initializer lists and wrapped calls break lines by hand, and a few lines run past the column limit. A formatter check or editor auto-format therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. I want these test files laid out the way the formatter emits them, with no change to what any test checks or how it behaves.

The data function in this test class builds rows with QTest::newRow followed by a chain of stream operators. Two rows, "dos filas: gana la mayor" and "token en minúsculas", are wrapped by hand at spots the formatter would not choose: one keeps the chain on the newRow line and pushes the tail onto a deeply indented continuation, and the other breaks just before the final expected value. In insercionesEnPartes, the QVariantList for each of the 9000 rows is packed several elements per line. None of this is wrong at run time; it just differs from the formatter's output, so anyone who formats the file gets a spurious change.

I am running the project's formatter over the file and keeping its output, not hand-editing toward some other style, because matching the tool is what stops the churn. For the first row the chain moves onto its own continuation line after newRow; the "token en minúsculas" row fits on one line once the stray break goes; the QVariantList puts one element per line because they do not all fit together. The same pass probably touches the other test files that change alongside this one, such as the central-registration and server-connection tests, where string literals in stream chains and long initializer lists get re-broken the same way.

The thing to watch is that nothing semantic moves: every row name, token string, expected code and expected value stays the same, and the QVariantList keeps its seven elements in the same order, including the typed null QString variant. No new test is needed; the existing suite should pass unchanged, and running the formatter again should leave these files untouched.